The btrfs tests check a failing trovfsmap run in several places, and each place checks something different. The image tests demand exit status 1, no map and exactly one error line holding the message. The loop-device tests only search standard error for the text, so extra or stray lines would pass. No test checks that the error line starts with the program name.

Every refusal should meet the same strict check, and identical helpers copied across test files should live in one place. The two bitmap tests should also pin the same geometry for both volumes.

Right now the btrfs image test file has its own Paths helper, and the loop test file has Join, which does the same thing: each quotes every member path and puts a blank before it. The failure check is written out inline at least four times. In RefusedProfilesAndWrongMemberSets and in OneClearErrorEachAndNoMap it checks for status 1, empty output, exactly one line from SplitLines, and that the line contains the message. In RefusedProfilesAreNamedAndStillMapped and VolumeWithATreeLogIsRefused it only checks status 1, that err contains the text somewhere, and that out is empty. That weaker form is the real gap: a second diagnostic line, or a message that lost its prefix, would go unnoticed.

I will move both pieces into btrfsfixture, since every btrfs test already includes it. The quoting helper moves over unchanged and gets a clearer name. The failure helper takes the full strict form and adds one more check: the single line must start with "trovfsmap: ". Because it calls extfixture::RunFsMap and uses gtest macros, the fixture source needs to include gtest and extfixture.h. Its ASSERT_EQ on the line count only returns from the helper, not from the calling test. That is acceptable here, because the following checks would index lines[0] and must not run. The loop tests then get the one-line rule for free. In VolumeWithATreeLogIsRefused the out and err variables are no longer declared before the refusal check, so I declare them just before the clean-unmount run that still needs them.

I could have left the loop tests on their loose check and tightened only the image tests. But the refusal paths are the same code in trovfsmap, and checking them two ways invites drift. One helper is the simplest way to keep them aligned.

In the same spirit, the two BtrfsImages bitmap tests are the same procedure with different numbers, so I turn them into a table of cases, with SCOPED_TRACE on the volume name and the block number streamed on each probe. The mixed case keeps its values: end 12287, length 1536, block size 4096, probes giving 17 used in the first 100 blocks and 0 at 16384. The 64 KiB case gains end and length checks it never had. 400 MiB in 64 KiB sectors is 6400 sectors, so the end is 6399 and the bitmap is 800 bytes. Its probes stay at 2 used in blocks 0–1 and 1 at 1024, the copy at 64 MiB. Pinning the end and length for that case is exactly what the merged table should show.

On the library side, FlatDiskIo has a private ThrowDiskIo that repeats the vsnprintf-into-1024-bytes body of btrfs_parse_fail. I will declare a sibling of btrfs_parse_fail, with the same printf format attribute, that throws FlatDiskIo::disk_io_exception. Both functions will share one formatting helper that takes a va_list. Each builds its exception, calls va_end, then throws, so va_end always runs before the throw. The message limit stays at 1,023 characters. FlatDiskIo then drops its anonymous namespace and its stdarg/stdio includes, and its messages keep their present text, including the "Failed to open: " wording the tests look for.

Tests are the main check here. Every existing refusal case should still pass under the stricter rules: one line, the "trovfsmap: " prefix, and the message. If a loop-device refusal turns out to print two lines, I will have found a real defect, not a test to loosen.